The receipts DB test counts "Contributions from Individuals" rows by querying the raw rpt_Receipts table. Receipts are apparently meant to be read through a view now, so the test should count through that view. It must still cover the amended-and-audited case, including the "C" copy and the "D" marker.

The test ListsOverAnAmendedAndAnAuditedReport checks sequence numbers from GetNewSequence. It then runs a count(*) with d.db.Scalar against rpt_Receipts, filtered on Receipt_type_desc, and expects "7". That count deliberately includes the "C" copy and the "D" marker rows. Other changes probably move receipt data behind a view named vw_mz_rpt_Receipts, or rename the table, so querying rpt_Receipts directly may fail or may no longer match what the code reads. I am pointing the query at vw_mz_rpt_Receipts instead of adding a compatibility table, so the test checks what consumers actually see.

The expected value stays "7" and the comment stays as it is. That assumes the view passes through every row, including the "C" copies and "D" markers, and does not collapse them. The view's definition still needs a look to confirm it does not filter those rows. The sequence assertions stay the same. Any other tests or code that still query rpt_Receipts directly probably need the same switch.